Several declarations in the shared header carry one-line comments that say less than the longer comments next to their definitions, and the two sets have drifted. The header says lineHitsPlayer "lowers the Actor's graze" but not that this happens only while the player can be hit. It says nothing about float rounding in advanceActor, the 1e6 limit of shotReachOf, or the turn and scale in worldPoint and lineHitsCircle. Someone reading only the header misses parts of the contract. Each function's promise should be stated once, where callers look, without losing any of it.

Right now each of these functions has two descriptions: a short one on the declaration in the header and a fuller one above the definition in its source file. The fuller ones hold real contract detail. advanceActor stores every result as a float before the next line reads it. lineHitsPlayer lowers the graze only while the player can be hit, keeping the smallest distance measure seen. shotReachOf never allows the shortcut beyond 1e6 or with an unmeasured Model. worldPoint and lineHitsCircle take turn and scale into account. The header versions leave all of this out, and the "lowers the Actor's graze" wording reads as if it always happens.

I'll make the header the one place that states what a function promises. Where the source comment is a caller-facing contract, I'll move its wording into the header comment and drop it from the definition. That covers advanceActor, worldPoint, lineHitsPlayer and shotReachOf. The lineHitsCircle header line gains "one hit circle of a target" in place of "a target's hit circle", and "placed with the target's turn and scale". I could instead copy the full text to both places, but that duplication is exactly what let them drift.

Some source comments are not contract but explanation of how the code works. Examples are the derivation of the lower bound in hostileClearOfPlayer, the branch rule spelled out in segmentDistanceSquared, the batch behaviour of measureQueuedHeadings, and the out-of-playfield start values in modelBounds. Those belong with the code, so I'll move them inside the function bodies rather than into the header. Their header lines already say what the function guarantees. The same cleanup reaches other files: the load-watch comments above definitions go, and findShotTarget's long description moves into its body. I still need to check whether each of those functions has a header declaration with a comment of its own. If one lacks it, the dropped text should land in the header rather than disappear.

Nothing here changes behaviour, so no test pins down new logic. The useful check is that the project still builds and that the existing collision and motion tests still pass. While editing I'll reread each moved comment against its code so the header does not promise more than the body does. One example is the "second wins" wording of segmentDistanceSquared, which matches the branch rule described in its comment.